The game only finds its assets when it is started from the project folder or a folder directly below it. Launched from anywhere else, for example an installed copy started from another directory, every asset fails to load. Assets installed beside the executable should be found too, and load errors should name the file that failed.

Today GetAssetPath takes the current working directory, using the non-throwing filesystem overloads so that a vanished directory does not end the game. It returns cwd + "/assets/" + fileName when that folder exists, and cwd + "/../assets/" + fileName otherwise. The executable's own location never comes into it, so an installed build only works when the working directory happens to line up. I am moving the search into a small AssetFolder helper. AssetFolder::find takes the working folder and the executable folder as arguments. It checks the working folder's "assets", then the one above it, then the installed folder beside the executable, and falls back to cwd/../assets as the current code does. Passing both folders in, instead of reading them inside find, lets tests supply fake directories. The helper has to keep the no-throw handling when the working directory is gone. Once it moves, this file no longer needs the filesystem and system_error includes, and the header comment has to describe the new search order.

loadOrThrow also starts passing fileName to AssetLoadError as its own argument. So the AssetLoadError constructor needs to change, and any other code that throws it still needs checking. Tests should cover the search order when several candidate folders exist, the fallback when none exists, and that the error carries the file name.